Control A treats a project as unnamed only when its name is blank or exactly "___Proyecto Nuevo___". A new project is now called "Proyecto Nuevo", and the configuration dialog shows it back in upper case. Either form slips past the check, so a project can pass control A without ever having been named. Any letter case of the default name, with or without the old underscores or surrounding blanks, should count as missing a name. A real name that only contains those words should still count as named.

Right now CheckSpecifications flags the project name as missing only for Blank(h.ProjectName) or an exact match with "___Proyecto Nuevo___". New projects are called "Proyecto Nuevo", and the dialog echoes it as "PROYECTO NUEVO". Neither matches, so "Falta indicar el nombre del Proyecto " never appears and control A passes. Adding more literal comparisons would miss other casings and padding. Instead I want one helper in the project code, next to the default name, that decides "unnamed": blank, or the default name in any case with blanks or underscores around it. Control A calls that helper. I'd also share it with whatever else needs the same rule, probably a required-data helper. Batch tests that relied on the default name passing control A now need an explicit "proyecto=" text, and the folder name in those tests changes with it.

The test should check the message against passed() for each name. "Proyecto Nuevo", "PROYECTO NUEVO", "___Proyecto Nuevo___" and all-spaces must be flagged. "PROYECTO NUEVO NORTE" and "Barrio Nuevo" must not be, so only the whole default name is matched, never a prefix or a shared word.